When the keyboard brings focus into a form page from outside it, the field or link it lands on can stay scrolled out of sight. This happens with Tab wrapping round from the buttons below, Shift+Tab coming back from them, or opening a report line. Users then type into, or follow, something they cannot see. Whatever moves focus onto a page should bring that stop into view.

In TdlgFormDoc::BuildWindow each page of FPager is a QScrollArea. A scroll area scrolls to a focused child only when focus moves between its own children. Focus that arrives from elsewhere leaves the page where it was. That covers Tab wrapping round from bNext, Shift+Tab from bClose, and ReportItemClicked. So on a short window, the page scrolled to its bottom hides the first field after Tab, and the page at its top hides the last one after Shift+Tab.

I could add scrolling at each entry point. It is simpler to listen once to QApplication::focusChanged. When the newly focused widget is in this window and inside FPager, I walk up its parents to the nearest QScrollArea and call ensureWidgetVisible. I stop at FPager, and I ignore null widgets and other windows. The test shrinks the form to a height of 320 and checks that the page really scrolls. It covers both directions: Tab from bNext reaching NOME with the page at its bottom, and Shift+Tab from bClose reaching IMPORTO with the page at its top. It asserts that the reached widget lies fully inside the viewport.